Reading and saving the data file gets slow and memory-hungry when the notes are large. The notes can run to many megabytes, yet every load breaks the whole file into separate lines and joins the notes back together, and every save builds the full text and then copies it again before encoding. The file should load and save with about one working copy of the notes, not several. The result must stay exactly the same: the same notes text after loading, and the same bytes on disk after saving, including how line ends are handled.

Today DataFile::parse walks every character of the decoded text and adds each line, notes included, to a QStringList. It then sets NotesText by joining everything past FixedLines with LineEnd. For a large file that means one string per note line, then a second full copy from the join. Saving is similar. compose concatenates the fixed lines and NotesText into one new string. WriteTextFile then appends LineEnd, which is a third full-size string, before toUtf8 makes the bytes. The notes are nearly all of the file, so they are what I need to stop copying.

For parsing, I only need the first FixedLines lines as separate strings. The splitting loop will stop once it has that many, and it will remember where the notes begin. parse will take its QString by value, so the notes can be cut out of the caller's buffer instead of rebuilt. A new helper, notesFrom, has to give the same result as the old split-and-join. It drops the final line end, whether that is CR LF or a lone CR, and it turns every lone CR in between into CR LF. A lone LF was never a line break and stays as it is. In the common case of no lone CRs, the helper just truncates and removes the prefix in place. Otherwise it counts the lone CRs first, so one reserve is enough, and then appends slices.

The edge cases I have to match are these. With exactly 27 lines and a trailing CR LF, the old code made no 28th line and left NotesText alone, and the new code also skips notes because start reaches the end. If the file has "\r\n" after line 27, the old code made a single empty 28th line and set NotesText to empty; notesFrom also returns an empty string there. A CR just before the stripped final line end must count as lone. So the check has to test cr + 1 == end before it reads the next character. This also keeps the read in range. A sequence like CR CR LF must come out as CR LF CR LF, as the join gave.

For writing, I will encode NotesText directly to UTF-8, put the encoded fixed lines in front, and append "\r\n". This produces the same bytes as encoding the composed text plus LineEnd. The fixed lines end with a line end, so no surrogate pair spans the two pieces. WriteTextFile then has no purpose, so it goes, along with its declaration. Any other callers still need a look. The fixed-line building becomes a shared fixedLines helper, so compose and WriteDataFile cannot drift apart.

There is one thing to watch with the by-value parameter. If a caller passes an lvalue it still holds, the in-place truncate detaches the shared buffer and copies the whole text anyway. ReadDataFile, and probably the tests, should std::move the decoded text into parse. I also need to check that the size limit comment still describes what RegularFile::write enforces, now that the bytes are built here.

Tests should pin down the round trip of parse and compose on notes with CR LF, lone CRs, lone LFs, CR CR LF and non-ASCII text. They should cover files with fewer than 27 lines, exactly 27 with and without a final line end, and an empty notes line. They should also check that the bytes WriteDataFile writes equal the UTF-8 of compose plus CR LF.